When a page carries a /Rotate, placed images are positioned against the unrotated page box. The user draws the rectangle on the page as it appears on screen, but the image lands in the wrong spot and turns sideways or upside down with the page. Images should fill the rectangle the user drew, upright as the page is displayed, just as text boxes, signatures, highlights and redactions should.

Right now place_image gets the page box from page_box and maps the edit's normalized x, y, w, h onto it with norm_rect_to_page. It then emits a single cm that scales the unit image to the rectangle's size (clamped to at least 0.5) and translates it to r.x0, r.y0. That math only holds for an unrotated page. With a quarter or half turn, the normalized coordinates refer to the displayed orientation, so the rectangle lands in the wrong place. The image is also drawn in user space, so the viewer turns it along with the page.

Mapping the rectangle's corners into page space, as I am doing for highlights, would fix the placement but not the image's orientation. So I will use displayed_page and work in its displayed_frame. There I build the same scale-and-translate matrix, then concatenate it with frame_to_page(*shown) so the whole image is carried into page space and stays upright for the reader. With zero turns this should reduce to the old matrix. The text box, signature, highlight and redaction paths have already made the same switch to displayed_page.

Tests should cover each rotation (0, 90, 180, 270). For a nonzero origin box, they should check that the cm places the unit square's corners exactly where the displayed rectangle maps, with the image's top edge at the displayed top.